Today, if a value is still being typed into a cell of the ground profile grid when the model is collected, that value is not picked up. The user sees one value on screen, and the model receives the old value. Whatever the grid shows, including a cell that is mid-edit, should count when parameters are gathered. The grid's layout and the default rows it starts with should stay as they are now.

Right now frmMain::InitGroundGrid fills grdGround directly. It clears the grid and sets rows+1 rows and five columns with fixed widths and headers. It numbers the rows, and seeds the first two rows with defaults of 0.00/-1000.00/0.00 and 0.00/20000.00/0.00, with " X" in the last column. Nothing on the form knows about the grid's floating editor (txtData, with cmdFlat and cmdRestoreGnd nearby). So ModelLink::Collect calls CollectParameters on a grid whose open cell has not been written back yet.

I could add a commit call inline in Collect that reaches into txtData. But the grid's rules and its editor belong together, and the length unit matters for formatting. So I am moving that knowledge into a GroundGridPanel owned by frmMain. It is built right after BuildGroundPanel from grdGround, txtData, cmdFlat, cmdRestoreGnd and Model().LengthUnit. InitGroundGrid now just forwards to it, and the panel takes over the same layout and defaults. frmMain exposes GroundPanel(), and Collect calls CommitOpenEdit before CollectParameters. The panel must exist before model_ is created and before anything calls InitGroundGrid, which is why it is made right after BuildGroundPanel.

Tests should type into a cell, leave it open, collect, and check the model. The test fixture also has to change. The panel now owns widgets and may schedule deferred deletes, so the QApplication must outlive the window instances. I am moving it into a gtest global environment that calls DeleteWindowInstances before resetting the app. DeleteWindowInstances then processes events once more so that retired windows are actually destroyed.